The plain picture source only renders at 1x or 2x. It takes a bool, and callers with a fractional DPI scale such as 1.25 or 1.75 get pictures snapped to one of those two sizes. The pictures should be built at the caller's actual scale, matching how the rest of the UI sizes itself.

TRdPlainPictureSource takes `bool scaled` and derives `k = scaled ? 2 : 1`. It multiplies every tool, icon, caption, divider and background size by k. TNoticForm already carries a real scale factor and uses it to round its own sizes, but it collapses that factor to `FScale >= 1.5` when it builds its pictures. So at 125% the notice's layout and its pictures disagree. I'll make the constructor take a TScale and size everything through `scale(n)`. Then the pictures and the form round the same way from one value.

Callers need updating. The notice form passes its FScale straight through, and the panel test uses a default `TScale{}`. The magnifier test shows TMagnifier takes a TScale too. The picture test that loops over `{false, true}` should build the scale with `TScale::Of(scaled)`. Those tests should still show the 1x and 2x sizes are exactly 30 and 60, and that the glyph stays centred at 1x.